When a client sets a breakpoint on a line with no code, such as a blank line, a comment, a declaration or a SUB header, the library never says where it lands. The breakpoint silently never stops. Clients need the library to report the line the controller actually used, or -1 when none follows. Only then can an editor show the breakpoint where execution will really halt.

Today TVL_BreakAdd sends Op::BreakAdd with the file and line through Request and hands back only a status. From protocol version 5 on, the controller moves the breakpoint to the next line where a statement starts and puts that line in the reply after the status. Nothing reads it, so I'm adding TVL_BreakAddPlaced. I'm not changing TVL_BreakAdd's signature, because existing callers would break. Request seems to discard the reply body, so the new function calls connection->Call directly to get the bytes. It checks arguments the same way BreakAdd does and also rejects a null placedLine. It looks up the connection and refuses with TVL_ERR_PROTOCOL_VERSION before sending anything when Version() is below wire::kBreakPlaceVersion. An older controller replies with a status only, and I'd have nothing to read.

The reply must be a valid I32 no lower than -1, otherwise the result is TVL_ERR_BAD_REPLY. placedLine is written only on success. The API table used by the test fakes and the header comment need matching entries. Tests should cover a line moved forward, a line kept in place, -1 at the end of the file, a case-insensitive name with ".bas", and that the program really stops at the placed line.